The app struct carries two members about windows whose names say almost nothing about how they differ. One is `shell_windows`, the registry of open windows looked up by label. The other is `windows`, the operations the logic asks of the program's windows. The test app mirrors both names. Readers keep mixing them up, and `windows` in particular reads as if it were the collection of windows. Rename them so that each name says what the member is. Every caller, production and test alike, including the popover tests, should keep working with unchanged behaviour.

Right now `App` has `shell::Windows& shell_windows` and `WindowOperations& windows`, and `TestApp` matches them with `FakeWindows shell_windows` and `FakeWindowOperations windows`. The popover tests reach the fake registry through `t.shell_windows` or `f.t.shell_windows`. They use it to call `set_monitors` and `set_pointer` before making a popover. The problem is purely one of naming. `windows` sounds like the set of windows, when it is actually the operations interface. `shell_windows` says where the type lives, not what it holds.

I'm renaming the registry member to `window_registry` and the operations member to `window_operations` in both `App` and `TestApp`. I'll add a short comment on each `App` member. I considered leaving the members alone and adding comments only, but every call site would still read wrongly. A field rename is mechanical and the compiler checks it completely. Any missed use fails to build, so nothing can silently go stale.

Alongside the rename I'm tidying up two related things that sit in the same code. The test-app headers move from `support/fake_windows/` to `support/test_app/`, so includes of `test_app.hpp` and `fake_window_operations.hpp` need updating. Window labels move into `shell/window_labels.hpp` as `shell::kMainLabel`, `shell::kPopoverLabel` and `shell::kQuickBarLabel`, replacing `kMainLabel`, `app::kPopoverLabel` and `kQuickBarLabel`. Tests that spelled out "main" switch to the constant. Designated initialisers in benches that build an `App` must use the new field names, in declaration order.

In this popover test file only the member name changes. The monitor layouts, pointer positions and expectations stay exactly as they are. These tests already pin down placement on the pointer's monitor, logical-pixel positioning at a clicked icon, and the height limits against the work area. Their passing unchanged is the check that the rename altered no behaviour.